When a recorder dies and leaves its lock behind in a folder that has since become read-only, the working-file guard cannot take the lock over. In that case it should refuse clearly and leave everything alone. It must not suggest that some process is still recording. If the working file holds rows, the refusal should say that those rows from the unfinished recording could not be moved aside, and why. If it holds none, the refusal should say that the folder cannot be written. Users need the real cause to fix it.

The existing tests cover three things for a dead holder. Its rows are moved aside before the lock is taken over. isHeld never takes the lock over. A working file with only the header is not kept. All of them run in a writable temporary folder. Nothing covers what happens when the takeover itself cannot write. Moving the rows aside, dropping an empty working file and replacing the lock all fail on a read-only filesystem. I still need to check how WorkFileGuard reports those failures today. The point is that the refusal must name the failing step. It must not read like an ordinary "held by another process" refusal, so holderPid has to stay 0.

To reproduce it honestly I want a real read-only filesystem, not permission bits. A test running as root ignores chmod, and only a read-only mount gives the "Read-only file system" error that I expect to appear in the refusal. So the test mounts a small tmpfs on the QTemporaryDir, writes the working file, leaves a dead lock, and remounts it read-only. Where mounting isn't permitted, the test skips instead of failing. A scope guard unmounts on every exit path so the temporary dir can be cleaned up.

The test is data-driven with two rows. One has a header-only working file, where the expected refusal is that the folder, by its path, cannot be written. The other has a data row, where the refusal names QR512.temp as holding rows of an unfinished recording that could not be moved aside, followed by the system error text. In both cases the test asserts four things: the guard is not acquired, holderPid is 0, the refusal matches, and the lock file still exists. The guard code needs a matching change so it produces exactly these refusals.